Answering a content-directory search costs two full runs of the search today: one to fetch the requested window of matches and a second just to count them. On a large library that roughly doubles the time of every search request. Browsing also suffers after a library scan: a scan leaves the connection's page cache small, and later browsing through big containers stays slow. Finally, compacting the library at close holds the session's cached pages while the copy is made, which adds to memory use. A search should take one run, browsing should get its full cache back, and compaction should use less memory.

Right now db_openAt sets the page cache once with a literal "pragma cache_size = -32768;", and nothing sets it back to that size for the life of the connection. Scans probably lower it on purpose while they run and leave it low afterwards, since the counts that follow a scan read each page once. That choice makes sense for the scan, but browsing then keeps working with the small cache. I'll name the size as a constant, kPageCacheKiB at 32 MiB, and build the pragma text in a small helper. That way the open path and the restore path can't drift apart.

The restore goes at the start of db_browsePage, under the lock and only after the null-connection check, because browsing is what needs the indexes in memory. Writes and counts should keep whatever cache is set. I won't blindly reset the cache on every browse. I'll read the current setting and page_size through pragma_cache_size() and pragma_page_size() with a cached prepared statement. A negative cache_size means KiB and a positive one means pages, so pages have to be multiplied by the page size and divided by 1024 before the two can be compared. The code raises the cache only when the current size is below kPageCacheKiB. A larger cache that someone else set deliberately stays as it is. If the query fails to step, the default assumes full size, and the code does nothing.

For compaction, CloseAndCompactLocked runs VACUUM INTO on the open connection. Before the copy I'll drop the cache to a small kCompactPageCacheKiB (512) and call sqlite3_db_release_memory. The copy reads every page once and gets no benefit from the cached ones, so this keeps the session's pages from adding to the copy's own memory. Failures here don't matter, so the result of sqlite3_exec is ignored.

For search totals, sql::SearchItems will carry a "count(*) over ()" column on every row, under kMatchCountColumn ("MatchCount"). db_browsePage gains an optional int* total, defaulting to nullptr so that existing callers don't change. When total is given, the function finds that column by a case-insensitive name match and reads it from the first row it copies. Every row carries the value, so a page read on from a kept cursor still reports it. The value is clamped to INT_MAX, which means including climits, and a negative value becomes -1. If no row is read, as in a window past the end, or the query has no such column, total stays -1. The caller can then tell "unknown" apart from zero.

Other code has to change with this. The header needs the new parameter, the column name and the documentation. SearchItems needs the window column. In the enumerator, search requests should take the page and the total from one db_browsePage call and fall back to FSE_CountChildren only when total is -1. The row-to-entry loop is best shared between that path and FSE_GetChildren.

The tests should pin down the following. A search over even indexes reports 13 on the first page and again on a following page read from the kept cursor. A window past the end returns 0 rows and -1. A plain Children listing reports -1. For the cache, a setting lowered in KiB and one lowered as a page count both survive an insert, a count and a delete, and the next browse restores the value from open time. A larger cache set beforehand stays after a browse.